The FTP GET/PUT dialog in the desktop client has no way to ask for a passive-mode transfer. Users behind firewalls or NAT cannot receive the server's incoming data connection, so their transfers fail. The dialog should offer a "Passive mode" choice that is off by default. Like the other fields, it should be remembered separately for GET and for PUT, and it should reach the transfer job when the user confirms.

Today FtpFileDialog has fields for host, port, user, password, remote name and local name, plus a Browse button. It fills them from ftpc::LoadFtpClientForm and, on accept, builds an FtpClientForm from them. The form layer is gaining a passive flag. It is read from the per-direction section as an integer that defaults to 0, copied into the job by ValidateFtpClientForm, and written back by SaveFtpClientValues. The command line already accepts --passive. What is missing is the widget. I am adding a QCheckBox labelled "Passive mode" as a public member named passive, beside the others so tests can reach it. It is set from form.passive at construction, passed as the last member of the form in accept(), placed in its own form row with an empty label, and put after browse in the tab order. A checkbox fits a boolean better than a combo box or an extra text field.

The dialog test should pin down the label, that the box starts unchecked for both GET and PUT on first use, and that checking it during a GET session brings it back checked in a new GET dialog. The PUT dialog must stay unchecked, which shows the setting is kept per direction. The existing check that the password never reaches the ini file stays as it is.